Three things go wrong when a program reads from the console. Backspace after a non-ASCII key (é, €, an emoji) removes only one of the key's UTF-8 bytes, so the line keeps a broken fragment. Stopping a run while a numeric ReadLn waits probably ends in an "Unexpected end of input" error instead of a quiet stop. Typing a real beyond the range of a real, such as 1e999, aborts the run with "Floating point overflow". What is wanted: Backspace removes the whole character, a Stop during any read ends the run quietly, and an out-of-range real gets the usual "Sorry?: " reprompt.

ReadLine collects bytes from Console->ReadChar. In both the piped and the interactive branch, Backspace (code 8) removes one byte with pop_back. A key outside ASCII arrives as its two to four UTF-8 bytes, so one Backspace leaves a stray lead or continuation byte. I want a small helper that removes the trailing character. It steps back over at most three continuation bytes (10xxxxxx), reads the lead byte and decides how long the sequence should be: F0–F4 is 4, E0–EF is 3, C2–DF is 2, anything else is 1. It removes the whole sequence only when that length exactly covers the bytes to the end of the line, and otherwise removes one byte. So a lone 0xA9 after "a", or 0xE9 0xE9, loses a single byte, and invalid input can never make it remove too much. The helper returns false on an empty line, which lets the interactive branch keep writing "\b \b" only when something was erased. A single erase sequence fits because the console probably shows a valid UTF-8 line as characters.

For Stop: ReadLine never checks StopRequested after ReadChar returns. When the console closes or Stop is pressed during the wait, ReadChar probably returns NoChar. The line then comes back with AtEnd set, and ReadConsoleReal (and probably the integer read) throws EEndOfInput. Checking StopRequested straight after ReadChar and throwing uvm::TRunStopped fixes every caller in one place. It has to come before the NoChar test.

For reals, ReadConsoleReal treats rcOverflow as fatal and throws EOverflow. An out-of-range number is a typing mistake like "1,5", so I only accept rcOk and let everything else reach the usual AtEnd check and "Sorry?: ". This drops the switch and the EOverflow throw here.

Tests should cover: é and a four-byte emoji after € each erased whole, with the echo; stray non-UTF-8 bytes erased one at a time; 1e999 and -1e400 reprompting; "1e999" alone ending in "Unexpected end of input" after "Sorry?: "; and a Stop during a wait in both numeric reads leaving no exception, the PC at the ReadLn and the console closed.